Many test suites start an OpenSSH server or mount a small tmpfs, and both need root. Run without root, these cases fail and bury real failures. Each case should declare that it needs root and give a readable reason, so an unprivileged run handles them plainly and consistently.

The ZovozoLogon cases start an sshd peer (SshdPeer), which needs root to log in the system user kstest. The header says so only in a comment. In this file only ZovozoLogon.KeyFileThatCannotBeLoadedFails seems to get by without the server, so I mark the group with a gtest-style filter: "ZovozoLogon.*" minus that one case. The other suites get the same one-line declaration at file scope: SftpListing, SftpLogon, SshdPeer, the Keys/KsputtygenConversion parameterised suite, and single cases like FtpLogon.SshServerIsRecognised.

I prefer one macro from root_cases.h, KS_CASES_NEED_ROOT, plus a shared reason constant, kSshdPeerNeedsRoot, kept next to SshdPeer. Adding a root check to each test body would repeat logic and drift. The reason string sits with the peer, so the wording stays the same everywhere. In this file the macro needs the ks::test qualifier, because the file sits outside that namespace. How the macro acts without root still needs a check. A test should pin down that filter patterns with negative parts select exactly the intended cases.